The fiscal memory image (command 67) always returns the whole memory, whatever range the host asks for. Types 0 (a COO range) and 2 (a CRZ range) should return only the reductions in that range, with their totals, plus the records that belong to no reduction, such as the fiscalisation's. An inverted range (from greater than to) should be refused with the bad-range code.

Today FiscalMemoryImage only checks that the range type is at most kMaxFiscalMemoryType. It then encodes every record of the fiscal memory, on the view that the host's files keep the range. For types 0 and 2 the range is meant to select reductions, so that is wrong. Type 1 gives dates, which the host turns into records, so it and type 3 can keep returning the whole memory. My plan is to parse params[1] and params[2] as decimals. If either is missing or from exceeds to, I refuse with kRcBadRange. Otherwise I walk the Z-reduction records, read CRZ (U16) and then COO (U32), and collect the CRZs whose key falls inside the inclusive range. A record's CRZ comes from the start of its data, for the reduction, partial, non-fiscal, payment and tax-rate records. Every other type counts as outside any reduction and always stays, so the identification survives a filter. Filtering by CRZ set, and not by where records sit, keeps each reduction's totals with it.

The test should parse the records out of the image, skipping the 108-byte prefix and stopping at the XML closing data. It checks which 0x22 CRZs remain for a CRZ range, two COO ranges and type 3. It also checks that exactly one identification record survives, and that an inverted range returns 0x0914.